The comb filter's cutoff-following path feeds its delay line one sample at a time. For each sample it may ask for a new delay, reads the delayed sample, and writes the result back. The delay can change as often as every sample, so this is the hot loop, and it re-derives the line's state on every call. I want a block-based way to run a delay line whose delay moves within the block. Its output and internal state must be bit-for-bit identical to the per-sample calls, so the filter's sound does not change. A test must prove that equivalence across awkward cases.

Right now `ShardexCombFilter::processFollowing` fills per-sample settings, then loops. When the whole-sample part of the period changes it calls `setDelay`, then `readSample` with the fractional part, applies the saturating feedback, and calls `writeSample`. Each of those goes through the channel state in memory. During a fade, the weight is computed as a division of `fadeCounter` by `fadeLength` on every sample. The existing block test, `BlockRunMatchesReadingAndWritingSampleBySample`, covers a block path, but nothing yet lets the delay move inside a block.

I'll add `processMoving` to `CrossfadingDelayLine`. It takes arrays of delays, extra delays and samples, plus a feedback callable that receives the sample index. It splits the block into stretches. A stable stretch runs until the requested delay changes. A fading stretch runs until the fade ends. Positions stay in locals inside each stretch, and it calls `setDelay` only when the request differs from the last one. I put this in the line instead of hand-optimising the loop inside the comb filter, so the equivalence argument lives in one place and other owners can use it.

Bit-exactness is the crux. If the block path multiplies by a reciprocal while the sample path divides, the results drift. So `setFadeLength` stores an inverse step only when the length is a power of two, because then counter times the inverse equals counter over length exactly. Otherwise both paths keep the division. The delay clamping moves into a shared helper so both paths limit identically. The comb filter then keeps its whole delays as floats, hands `delays` and `fractions` straight to the line, and updates `integerDelay` from the last entry of each block. The comment about the line's initial delay of 0 goes away, because the run seeds its last request from the pending or target delay.

The test runs one line through `processMoving` and a twin through `setDelay`, `readSample` and `writeSample` each sample. Each case gets 20000 samples of noise with a shared feedback. The delay schedule is held for 700 samples, then steps every 9, then changes every sample. The drawn delays span from slightly below zero to slightly above capacity, so clamping is exercised on both ends. The cases cover:
- fade lengths of 64, 16 and 2 (powers of two) and 48 and 5 (not), to hit both weight paths;
- whole delays and fractional ones that leave a rounding residue;
- capacities of 4096, 300 and 3;
- extra delays between the adjacent samples and wider ones, including negative values and values past capacity, with every seventh read exactly on a stored sample so the adjacent-read check sees both shapes.

Block sizes cycle through 1, 64, 5, 1500, 3 and 256, so fades end and pending delays are taken mid-block and at block edges. Both lines are cleared every eleventh block. A subtle point is that the run compares raw requests while the line stores clamped ones. An out-of-range request may therefore reach `setDelay` again, which should be harmless because asking for the same delay changes nothing. The test guards that implicitly.

After every block the test asserts that read position, write position, fade counter, target delay, pending flag and clean span all match between the two lines. A divergence then shows up at the block where it starts, not as a vague output mismatch. At the end it compares the two outputs with `memcmp`, since anything looser would hide exactly the rounding drift this change must avoid.